Deck print cards cannot yet ask the engine for a device's own quantities. A line like ".print op @m1[gm] @m1[gds] @m1[id]" should print the MOSFET's transconductance, output conductance and drain current at each point, matching ngspice. A device or parameter name the engine does not know should fail the run with an error naming the item, not silently drop it.

Today the deck runner prints node voltages and branch currents such as v(out) and i(v1). An existing test shows that a print item it cannot print is left out with a warning, and only the printable ones remain. The "@device[parameter]" form is probably either not parsed at all or falls into that leave-out path, so there is no way to see small-signal values like gm or gds from a deck. I want the runner to recognise the form, resolve the device by name, and ask the engine for that parameter at each point. When the device or parameter cannot be asked, it should stop with status 1 and the message "@m1[nothing]: no device of that name with a parameter of that name to ask". A device query is explicit and specific, so failing is clearer than skipping it with a warning the way a generic unknown item is skipped.

The resolution and lookup code still needs a look; the engine probably needs a way to query a parameter by name. The test pins down a level-1 NMOS with vto=0.7, kp=1e-4, lambda=0.02, W/L of 20u/2u, Vgs of 2 and Vds of 5. At that point gm should be 1.43 mS, gds 16.9 uS and id 929.5 uA, within tight tolerances. The test also checks the exact error text for a parameter name the device does not have.